Several source files no longer match the project's formatting style. The luabind registration blocks open and close their brackets on lines of their own, and multi-line RunLuaString literals start on a separate line. Other drift includes switch case indentation and comment spacing. These files should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and later diffs show only real edits.

In the benchmark's SetUpState, the luabind::module(L)[ ... ] block puts the opening bracket at the end of its line. The def and class_ entries sit on the lines after it, and the closing ]; has a line of its own. The RunLuaString call puts its concatenated string literal on the line after the open parenthesis. The formatter the project uses probably wants the first element hugged against the bracket or parenthesis and the closer on the last element's line. For the string literals it wants continuation pieces aligned under the first literal. The same pattern appears in the Lua value-class registration, in the message-class registration and in the API tests, so I reformat them all together rather than only this file.

The whole job is whitespace and line breaks. The BoundLerp static_cast, the Color constructor and ToArgb binding, and the Lua source text all keep their exact contents. I have to be careful that adjacent string literals still concatenate with the same spaces at their ends, or the Lua code would silently change. Nothing behavioural needs a new test. The existing API tests and the benchmark should build and run exactly as before, and re-running the formatter should leave these files untouched.